Formatting a catalog message builds the result one character at a time, even though most of a template is plain text between a few placeholders. That is wasteful for a routine that runs for every message. I want formatting to be cheaper while giving exactly the same output for %1–%9, %%, \n and every literal case. A test should pin those rules down first.

Today the loop in getMessage looks at each character of the template. On %% it emits a percent sign. On %1–%9 it emits the matching parameter, or nothing if that parameter is missing. On backslash-n it emits a line break. Anything else is appended as a single char16_t. Between placeholders that means a lot of small appends and probably several reallocations. Instead I will remember where the current plain-text run starts. I scan pairs only while i + 1 < t.size(). When I reach a recognised two-character sequence, I append the pending run in one go, emit the replacement, and restart the run after the pair. A final append copies the tail, which also covers a lone trailing % or backslash. I reserve some headroom up front, which is cheaper than rewriting the function around a precomputed length.

The edge cases must not move. %0, %x, \t and a trailing % stay literal. A missing %3 gives nothing. Adjacent %1%2%1 works, and so does a literal backslash just before the end. After %% the following character is read as normal again. A table-driven test over these templates, using a non-ASCII parameter, should show the output is unchanged.